The bulk "move to folder" sheet on the history tab works with a couple of folders, but I have no assurance that it still works when someone has many more folders than the sheet can show at once. The sheet must stay inside the window, the folder list must scroll (a mouse wheel included) so every folder can be reached down to the last one, and choosing that last folder must actually move the selected download there. People with large folder collections otherwise may be unable to file items into their newer folders.

The existing tests open the move sheet from a selection, pick a folder, and check that the record's `folderId` ends up as, for example, "f2". They only use the small set of folders the fake store starts with. Nothing checks what happens when the list is long: whether the sheet grows past the window, whether its rows get clipped, or whether scrolling reaches the end. Row heights times a few dozen folders easily exceed the window, so a plain column of tiles would probably push the lower rows off-screen with no way to reach them.

The sheet's height should stay capped and the rows should sit in a scrolling region. I prefer that to shrinking the rows or paging the folders, because it keeps each row the same shared list tile people see elsewhere. For the test to find the pieces, the scroll area needs the object name `bulkMoveList` and each folder row needs `bulkMoveFolder`. If either name is not set yet, I add it where the sheet is built. That code still needs a look to confirm what it does today.

For the test I add 30 folders named "Folder 0" to "Folder 29", reload the cubit's downloads, select record "1" and press `selectionMove`. Then I assert four things: the scroll bar's maximum is above zero, the sheet content's height is no larger than the window's, exactly 32 `bulkMoveFolder` rows exist (probably the two fixture folders plus the 30 new ones), and the last row starts outside the viewport. I scroll with real `QWheelEvent`s sent to the viewport, one notch of -120 at a time, up to 100 notches, until that row is fully inside. A plain `setValue` on the scroll bar would not show that the tiles pass the wheel through to the list.

The row does not carry the folder id. I cast it to `AppListTile`, read its `title()`, and look up the matching id in the cubit's folders. The test asserts that the lookup found something, so a name mismatch fails loudly instead of comparing against an empty id. Folder names are unique here, so the lookup is unambiguous.

Clicking the last row must close the sheet, which I wait for with `QTRY_VERIFY`, and record "1" in the store must then hold that folder's id. The file needs includes for `QScrollArea`, `QScrollBar`, `QWheelEvent` and the list tile header.